A simulated port currently shows up in the port list as the full path of its link in the per-user registry folder. The PC saves and displays that long path. It also depends on where the folder happens to be, which varies with $XDG_RUNTIME_DIR or the test override. The port should instead be listed, shown and saved under its short name, ostrel-sim-<process id>. Opening that short name should reach the running simulator's terminal, and reach nothing once the simulator is gone. The full link path should keep working as well, for other programs and for names saved earlier.

Today ListSimulatedPorts pushes entry.path().string() for each live link, so every listed name is a path inside the registry folder. SimulatedPortDevice decides whether a name is a simulator's with InFolder, which compares the name's parent directory with the folder. A bare "ostrel-sim-1234" has an empty parent, so it would be returned unchanged and opened as a relative path. Announcement callers, including the simulator's main, use Link().string() as the port name. The folder path therefore leaks into everything the PC stores, and a saved name breaks whenever the folder location changes.

I plan to list only the filename and to replace InFolder with a LinkOf helper. It maps a bare name carrying kNamePrefix to folder / name, keeps accepting a path already inside the folder, and yields an empty path for anything else. Follow then runs on that link, not on the raw name. The bare-name branch requires both that the path equals its own filename and that it starts with the prefix. Without that check, an ordinary relative device name would be pulled into the registry. "/dev/pts/4" must still come back as it is. SimulatedPortAnnouncement gets a Name() that returns the link's filename, and Link() stays for other programs. main takes portName from Name(). The header comments need rewording so that the listed name and the link are no longer treated as the same thing.

The registry test should pin down that Name() is "ostrel-sim-<pid>", that Link() is folder / Name(), and that the listing holds the bare name. Both the bare name and the full path should resolve to the same pts device as the master. After the announcement ends, the link is gone and the bare name resolves to a non-existent path. The stale-link test should look up "ostrel-sim-1" by bare name and check that the link is removed. The end-to-end test has to build the link path from the simulator's registry folder before it calls read_symlink.